The agent's main function gets clang-tidy warnings from bugprone-bad-signal-to-kill-thread at its two pthread_kill calls, which send SIGTERM to wake the signal-waiting thread. These are intentional uses, not bugs, so the warnings should be silenced without changing the shutdown behavior.

Today main wakes the waiter thread by calling pthread_kill(waiter.native_handle(), SIGTERM) in two places. One is after a failed WriteReadyFile, before returning 1. The other is after service.Run() returns, since Run can end by itself on a listen failure. The waiter is blocked in sigwait. Going by the comment I'm about to write, SIGTERM is blocked in every thread, so the signal is taken by sigwait and cannot terminate the process. clang-tidy doesn't know that, so it flags each call as a thread kill with SIGTERM.

Putting a NOLINT on each call would repeat the justification twice. I'd rather move the call into one small helper in the anonymous namespace. It carries one NOLINTNEXTLINE with the reason, plus a comment saying why SIGTERM is harmless here. Both call sites then become WakeWaiter(waiter), followed by the existing join. Behavior stays the same, so there is nothing new for a test to pin down beyond the clang-tidy run coming up clean.